The emulated Patient_Data..sp_aopd_change_name raises an error when the hospital number matches no patient. A plain UPDATE that finds no row does not do that: it changes nothing and reports zero rows, and the station is meant to check the patient itself. The emulation should behave that way, so station code is exercised against realistic behaviour. The header comment should also say that a first name is required.

Today changeName upper-cases the names and runs the UPDATE on tbMaster by HospNum. If the affected count is not exactly 1, it raises "Hospital number %1 does not exist". That puts the existence check inside the procedure. A station whose own check is missing or wrong would never notice in tests, because the emulation refuses for it. The same pattern is being removed from the out-patient history procedures, where requireOpenVisit becomes a yes/no check that writes nothing. Here the change is smaller: I keep the argument checks (last name, first name and hospital number are required) and pass the UPDATE's count straight to setRowsAffected.

The existence check moves to the station's changeName. Inside its transaction it counts tbMaster rows for the number and, when the count is not 1, returns the refusal "Hospital number does not exist." One edge: a duplicated HospNum used to make the procedure raise, and now every matching row is updated, so the station's count is the only guard. Tests should pin down that an unknown number gives zero rows, no error and no change, and that the station refuses the same number.